With the precise clock, a tick's change reaches the screen late. The runner waits until the tick's send time, and only then runs the handler, paints and flushes. Whatever the handler and paint cost gets added to the time the number appears. That cost varies from tick to tick, so the display also jitters against the grid. The precise clock should do the work ahead of time and send the change at the send time itself. A hold or abort pressed before the tick actually runs must still stop it. No tick may be shown before it is due.

Right now runDue returns false whenever slot.sendAt is later than nowNs. Only when the send time has come does it set up the trace, run the handler, paint through stages_, and call show. The precise clock's process loop plans its flush and final sleep toward nextRun, then calls runDue at max(now, run). The handler and paint therefore always start no earlier than the send time, and their cost shows up as lateness. Shrinking the lead or kFinalWaitNs would not fix this, because the work still begins at the send time.

The runner needs to run a tick early by about as long as its handler and paint have recently taken. It then waits until the send time before show. To do this it keeps a small ring of the last durations, measured from woke to painted. The lead comes from the third longest of them, so one slow paint does not push every tick earlier. I add kLeastAheadNs as margin and clamp the result between that and kMostAheadNs. With no history the lead is the least bound. The feature sits behind a constructor flag that defaults to off, so other users of TickRunner keep exact behaviour: ahead() is 0 and runDue's check reduces to the old one. runDue takes an optional waitUntil, called only when the paint finished before sendAt.

The precise clock turns the flag on. Its alarm and its planFlush target become run minus ahead(), so input arriving before that moment is still handled first and a hold can stop the tick. It passes a sleepUntil helper, which I factor out of the existing EINTR loop, as waitUntil. The running-clock test should pin down two things. Woke may precede due by at most kMostAheadNs. Flushed must never come before due, with order and grid spacing unchanged.